The settings dialog has several ways to save something the program cannot use. A Port outside 1..65535 is accepted and written. Long list entries are cut at 255 bytes even when that splits a multi-byte UTF‑8 character. The entry dialog accepts keys that the settings file would not read back as typed: empty keys, keys that begin with ";" or "[", aliases holding "=" or with blanks at either end, and keys already in the list. Saving writes the config file and the MIME file separately, so a failed write can leave one file changed and the other not. Saving should be all-or-nothing, and only values that survive a round trip should ever reach the files.

Right now BadNumberField checks each number field with ui::ReadInt32, and FormClose and FormHide get the error message by calling ui::StrToInt again on the bad text. Any int32 passes, so a Port of 0 or 70000 gets saved. FormHide then writes every key to ConfigIni and MimeIni directly, one call at a time. The last call replaces the MimeTypes section in a separate file. A refused write partway through leaves the earlier keys written and the later ones not, and the two files out of step.

For the numbers, I want one function that states what each field accepts. NumberOf returns the value a field saves, or throws the message. For PortEdit it uses ui::StrToIntRange with 1 and 65535 and the name "Port"; the other fields go through ui::StrToInt. BadNumberField then just tries NumberOf and catches std::runtime_error. The message FormClose shows comes from the same call, so the check and the message cannot drift apart. FormHide reads all three values through NumberOf up front. That makes any bad value throw before anything is touched, and the separate BadNumberField probe there is no longer needed.

For the writes, I don't want to add a rollback to each ini call. I'll gather the changes per file into a platform::IniChanges and hand both to platform::WriteIniFiles in one edit. That is where the lower-level code is moving: a raw load under the lock and a Replace that returns success instead of throwing, so a multi-file write can undo what it has done. The directory-slash fixup still runs before the writes, as it does now. The header comment should now say that a refused write leaves both files as they were.

The grid cut uses texts[i].substr(0, kEntryTextMax), which can split a multi-byte UTF‑8 sequence at byte 255. Using platform::utf8::FitBytes gives the longest prefix within the limit that ends on a character boundary. ASCII text still comes out at the full 255 bytes. A value of 252 bytes plus a two-byte "é", after "C=", must lose the whole character, not half of it.

The entry dialog needs to know the keys it must not duplicate. AskEntry gains a row argument and fills dialog->OtherKeys from every grid row except that one. The key sits in column 1 for the MIME grid and column 0 for the others. AddEntry passes 0, which skips only the header row, so every entry counts. EditEntry passes its own row, so an edit may keep its own key. The checks themselves (empty key, leading ";" or "[", "=" in an alias, blanks at either end, a duplicate ignoring case) live in TIncludeForm's OK handling, which I still need to write against OtherKeys. The header declarations of AskEntry and NumberOf change to match.

The tests should cover several cases. For long entries, one line over the limit and one line holding 252 bytes of 'x' and then "é" should be cut to 253 and 252 bytes of 'x'. The entry dialog test should try each refused key, check the exact message and that the modal result stays unset, and then confirm that an edit keeping its own key is accepted. There should also be a Port out of range refused on close with its field focused, and a refused write that leaves both files unchanged.